Starting the receive thread while its worker is still running tears the worker down and launches a new one, so a second start interrupts a live session instead of being turned away. The caller only gets a bool back and cannot tell "busy" from "failed". Bytes from a frame cut off by a stop or a lost pedal also stay in the receive buffer and corrupt the next session's answers. Write threads that share one receive thread can still call into it while its owner is destroying it. Starts should be refused while a worker runs, each session should begin with an empty buffer, and nothing should reach a receive thread that is going away.

Today `QMEBaseReceiveThread::start()` calls `restartWorker()`. That sets `quitEvent`, joins the old worker and launches a fresh one, so it ends whatever session is in progress. `run()` never clears `receiveBuffer`, so a partial frame left by a stop or a lost connection is taken as the start of the next reply. The write threads keep the receiver as a pointer they check and then use. The owning write thread deletes it in its destructor, and a sharing write thread has no way to know that is happening. Its check and its call are two separate steps, so deletion can land between them.

I'll make `start()` go through the base class's idle-only start, `startIdleWorker()`, and return its `StartResult`, so a running worker means Busy and nothing gets restarted. `run()` will clear `receiveBuffer` first thing. The base launcher now clears `runningFlag` after `run()` returns, so the stop path in `run()` no longer needs to. The lost-connection path still clears it itself before emitting `emitLostConnection`. That order matters because a handler that reconnects right away must find the worker ended, not get Busy back. For the sharing problem I'm not going to rely on the pointer check. The receive thread will own a shared, mutex-guarded handle that the write threads hold instead of the raw pointer. Every call goes through `with()` under the lock. The owner calls `withdraw()` before it deletes the receiver, and the destructor withdraws too. So deletion and a call running in `with()` can never overlap.

Callers change along with this: the write threads' `startReceiving`, the new `stopReceiving`, `detachCallbacks` and the destructor, plus the backup starts that now return `StartResult`. Tests should pin down that a second start returns Busy and the first worker keeps running. They should check that a fresh session doesn't see leftover bytes. And they should check that after a withdraw, `with()` returns false without calling anything and `current()` returns null.